Adding a stamp to a sheet that already holds many placements of the same picture is slow. Each new placement compares its pixels against every placement, so one picture placed a hundred times gets compared a hundred times. Each distinct held picture should be compared at most once per placement, and placements should still share a matching picture.

Right now SamePicture walks the item list, and for every kStamp2 item it returns the held picture if it is the very same object or if SamePixels says the pixels match. Placements that share one picture all point at the same shared bitmap, so a picture stamped forty times gets its pixels compared forty times before a non-matching picture is rejected. I'll skip null pictures, keep the pointer-identity shortcut first, and keep an unordered_set of the bitmap pointers already compared so that each distinct picture goes through SamePixels only once. Deduplicating by pointer fits here because sharing is exactly how these repeats come about.

To make the saving testable, I'll add a mutable counter that goes up before each pixel comparison, plus a public PicturesCompared accessor. The test should stamp one picture many times and a second picture once. It should then add a new picture and then the first one again, and check two things each time: the counter grows by a small bounded amount, and the sheet ends up with exactly three distinct picture pointers. That second check shows that matching still shares the existing picture.